UTF-8 handling is duplicated. The HTTP stream decoder, the JSON parser and the text library each check UTF-8 sequences their own way, and the JSON parser has a private code-point encoder and its own line-counting loop for error positions. These copies can drift apart on edge cases: truncated input, surrogates, overlong forms and code points past U+10FFFF. I want one shared place in the text library that classifies UTF-8 (whole character, maximal invalid subpart, or incomplete start) and turns a byte offset into a line and column. The decoders and parser should use it, and tests should lock its behaviour.

Today the HTTP decoder has a private `classify` that reports Char, Invalid or Incomplete with a length. The JSON parser has `utf8_sequence`, which returns only a length or 0, plus its own `append_utf8`. The text library's `decode_utf8` first checks continuation bits and then rejects overlong, surrogate and out-of-range values after assembling the code point. These are three checks for one rule. Only the HTTP version knows about maximal subparts and incomplete tails, which a streaming decoder needs, so I am lifting it into `brenvik::text` as `classify_utf8`, returning a `Utf8Sequence` with `step` and `length`. I am adding a thin `utf8_char_length` that gives the length for a whole character and 0 otherwise. That keeps the simpler call sites simple, instead of making every caller switch on the step. `decode_utf8` and the HTTP decoder sit on top of these. The JSON parser drops its helpers and uses `text::append_utf8`.

The JSON error path counts newlines by hand up to the offset. I am moving that into `line_position`, which takes the text and an offset and returns `line` and `bytes_into_line`. The JSON caller passes a view that ends exactly at the offset, so offset equal to the text size must work.

The tests need to cover the subtle boundaries. A valid 4-byte start cut off after three bytes is Incomplete with length 3, and a lone lead byte is Incomplete with length 1. A bad second byte gives Invalid with length 1. A bad third byte after a valid prefix gives Invalid with length 2. Surrogates, overlong E0 forms and F4 past the maximum all fail at the second-byte range, so each gives length 1. Stray continuation bytes and 0xFF also give length 1. Every case should also check that `utf8_char_length` agrees with the classification. For line positions I want a start-of-text case, the newline itself, an empty line, a multibyte character so the column counts bytes, and an offset at the very end of the text.